The app has no way to send a ticket's items to the kitchen, to show the kitchen's messages, to close a ticket, or to show the register's messages. Staff need these steps so that an order can go from the table to the kitchen and end at the till. Each step should be reachable from the application object, like covers, table choice and room plan already are.

Right now the application class declares its screens ahead of use and keeps each one in a std::unique_ptr. It exposes them through reference accessors such as covers(), tableChoice() and roomPlan(). I add four more steps in the same way: kitchenDispatch, kitchenMessages, ticketClosing and registerMessages. Each gets a forward declaration, an accessor and a unique_ptr member. I keep them as forward declarations rather than includes, so the header stays light and matches the rest. Because the members are unique_ptrs to incomplete types, the class's destructor has to stay defined out of line where the full types are known, as it probably already is. I still need to check that.

The accessors dereference without checking, so the source file must create all four objects in the constructor before anyone calls them. The new CheckList toggle, ticks and untickAll, along with the view's moveHere, probably serve the dispatch screen, where items are ticked before sending. A test should build the application and reach each new accessor without a null dereference. It should also toggle CheckList entries and check that ticks() reports them in list order and that untickAll clears every one.